Two problems come up when opening a sounding file. A line with enormous numbers, such as 1e308, is accepted as a sounding. That makes the plan's extent infinite and its pixels undefined. Such lines should be skipped and named like any other unreadable line, and the rest of the file should open normally. Separately, choosing a pipe, device or folder in the Open dialog should give an error naming the file and the reader's reason.

Today parseSoundingLine accepts any line where the first matching pattern converts three finite, non-hexadecimal numbers. A value like 1.7976931348623157e308 passes that test. Later, spans computed between points overflow to infinity, and the plan's cell arithmetic becomes undefined. Rejecting these values in the parser fits best. The line then counts as unreadable, and the existing skipped-lines message names it, so no further path needs changing. I'll add a named limit, maxSoundingMagnitude at 1e15, to the header. No real survey comes near it, and it leaves plenty of headroom. I'll check each value with !(fabs(x) <= limit), so a NaN would also fail. The check runs after the first pattern that converts and returns false directly, because that pattern decides the line and a later separator should not rescue it. Tests should show that ±1e15 is still read, that 1e16 and ±1e308 in any column are skipped with "line 7" named, and that the graph's values stay finite when drawn.

refusalMessage currently returns nothing unless read.refused is set. So when a file could not be opened at all, there is probably no message. I'll add a first branch for !read.opened that names the file and converts read.error with fromLocal8Bit. The header comment needs updating to match. A test should open a fifo, /dev/null and a folder, and expect the "It is not a regular file." text.